Directory listing and path resolution are done separately in several places. One uses opendir/readdir directly, one uses std::filesystem, and one uses realpath with a PATH_MAX buffer. All of these bypass the platform syscall layer, so tests cannot stub them. Provide both operations once in the platform file layer, and have their errors reported like those of the other file operations.

Today drive_map's forEachEntry wraps ::opendir and ::readdir itself and treats an unreadable directory as empty. Desktop::locate walks the desktop with std::filesystem::directory_iterator. The install code's canonical() calls realpath into a PATH_MAX stack buffer. None of these goes through sys(). I want two declarations in the platform file header, next to makeDirs. One returns a directory's names without "." and "..", in the order the file system gives them. The other returns the realpath(3) result as a string and requires that the path exist.

Both return Result, so a failure arrives as a sysError that names the call and the path. Callers that tolerate failure, like forEachEntry and canonical(), then decide for themselves how to fall back. For readdir, the implementation has to clear errno before each call, because that is the only way to tell a failure from the end of the directory. I also need to add the vector include. A test should stub readdir to fail partway and check that an error comes back. A second test should check that a path that does not exist yields an error, not a string.